For columns only slightly off plumb, the viewer draws the force and moment diagrams in different local axes from the ones the solver used for those forces, so the diagrams appear rotated. The viewer's bar axes should always match the solver's, including for leaning bars and any beta rotation.

In the Space frame, BarAxes::Of builds Y from Cross(z, X). It falls back to {0,1,0} only when the norm of that cross product is at most 1e-9. Because X is the unit bar axis, that norm is the bar's horizontal run over its length. The solvers treat a bar as vertical up to a larger PlumbTolerance. So a column that leans by an amount between the two thresholds gets a different Y in each place. The viewer normalises a tiny, essentially arbitrary horizontal direction, while the solver uses the default Y. Beta then rotates from different bases, and every diagram lands in the wrong plane.

I want to compare against PlumbTolerance itself instead of copying its value, so the two cannot drift apart. I still need to confirm that the constant is reachable from this file, and that the solver's comparison is also a strict greater-than, so that a bar exactly at the boundary behaves the same in both. A comment should note that the norm is the horizontal run. A test should build a BarElement and compare its Y and Z rows with BarAxes::Of for exactly plumb, just off plumb, either side of the tolerance, and clearly leaning bars, each at beta 0 and 30.